Animation speeds and hairline widths are written as bare numbers like 16, 8 and 1 across many UI files. Tuning the feel of transitions means hunting down each literal, and it is unclear which ones are meant to match. The speeds should be named and shared so tuning happens in one place.

In ReserveScrollbarRoom the reserved scrollbar width eases toward its target with AnimStep(16.0f). The same 16 shows up in the smooth scroll in KitUpdateWindowScroll, in the search overlay's box width, and in the colour animations of the buttons. The 8 used for linear fades and the 1 used for border widths also repeat. These numbers are meant to be the same "ease" speed, but nothing ties them together, so one can drift from the others. I'll swap each bare value for a shared name: kSpeedEase for the 16 lerps, kSpeedFade for the 8 linear fades, and kHairline for the 1-pixel border passed to KitScaled. This is better than a per-file constant because the point is that all sites agree.

Behaviour must not change. kSpeedEase has to equal 16.0f, and I should check that it converts cleanly where AnimateColor and AnimateFloat take the speed argument. Beyond a build check, a test could assert kSpeedEase == 16, kSpeedFade == 8 and kHairline == 1, so a later retune is a deliberate choice.